The WAV writer still packs each 16-bit sample into two little-endian bytes by hand, through a raw pointer, shifting and casting. Elsewhere the code now reads and writes byte order through shared helpers. The writer should do the same, with its output bytes unchanged.

Right now wavImage resizes out once to WAV_HEADER_BYTES plus samples.size() times BLOCK_ALIGN. It takes a raw uint8_t pointer just past the header. For each sample it casts to uint16_t and stores the low byte at 2*i and the high byte at 2*i+1. The other readers and writers I am touching are moving to the byte-order helpers: getLittleEndian16, getBigEndian16 and presumably setLittleEndian16 from the ByteOrder header. This loop is the odd one out. I still need to check that this file includes that header.

I keep the single resize, since the comment says pushing byte by byte doubles the time. I replace the pointer with a span over out, subspanned past the header. Each sample becomes one setLittleEndian16 call on data.subspan(2 * i). That relies on BLOCK_ALIGN being 2. A test should pin the exact bytes for negative samples, for 0x7FFF and -32768, and for an empty input.